Transfers in ASCII mode send TYPE A but move the file's bytes unchanged. An uploaded text file keeps its bare LF line ends on the wire, and a downloaded one keeps the server's CR LF. Resuming a text transfer compares byte sizes that cannot match once line ends differ between the two sides. ASCII mode should do what it says: LF becomes CR LF going up and CR LF becomes LF coming down, including across block boundaries. Text transfers should start over instead of resuming. Local file errors should say why the file failed.

Right now an upload sends straight out of the local file. SendBufferedBytes reads the block that holds op_.uploadPosition into the transfer buffer and records its file offsets in bufferStart and bufferEnd. It sends from that block and returns the count, or -1 when the read fails. SendFileBlocks adds the count to both the position and BytesTransferred, and it loops while uploadPosition < LocalFileSize. A download writes whatever Receive gave it. The only thing TransferMode changes is whether TYPE I or TYPE A goes out, so in ASCII mode line ends pass through untranslated.

The root of the upload problem is that the buffer is keyed by file offsets. Once LF turns into CR LF, a partial send can no longer be mapped back to a file position. So I'll stop tracking file offsets in the buffer. ReadUploadBlock reads the next block and expands it in place into what actually goes on the wire. op_.wireBegin and op_.wireEnd mark the bytes of that block not yet sent. A new read happens only when they meet, and a read that yields nothing sets op_.uploadEnded. Because the loop condition and the cut check in FileDataClosed relied on uploadPosition < LocalFileSize, both have to use uploadEnded instead. I considered converting into a second buffer, but reading the block behind enough room and expanding it within the one transfer buffer avoids allocating anything. The static_assert that TransferBlock >= 3 * UploadBlock documents that room: a block can at most double. Progress should stay in local bytes, so the upload counts TextBytesOf over what was sent rather than the wire count. A read failure needs its own message, LocalReadText, now that the -1 return is gone.

Downloads need the reverse conversion, and a CR can arrive at the end of one read with its LF in the next. op_.lineEnds, a TLineEndReader, carries that state between reads. RetrieveDataRead keeps one byte free in front of the data so that a held-back CR can be put back without copying. I still need to check how a CR held at the end of the stream gets flushed when the data connection closes. The write-and-report code is needed at more than one point in the flow, so I'm pulling it into WriteDownloaded. It counts the local bytes as transferred and returns false only when reporting a failed write destroyed the engine. It is [[nodiscard]] because ignoring that result would touch a dead object.

Resume goes by byte offsets, and in text mode those don't match. The upload skips SIZE when op_.textType is set and always sends the whole file. For a download where the user answers "Resume", the engine reports that resume is unknown and overwrites from the start, rather than skipping. op_.textType is set once in BeginTransfer from TransferMode, and both SetTransferType calls choose their type from it, so both directions decide text mode the same way.

On error text, LocalFailureText appends LocalFile.FailureReason() to LocalOpenText when a reason is available. Both open paths use it. I'm also putting the includes in order while adding TextLineEnds.h.

Tests should pin down several things. An ASCII upload must arrive with a CR before every LF, using a pattern that puts a CR LF across block boundaries. A binary upload must still arrive byte for byte, from the start and resumed at offsets inside a block. No SIZE may be sent in text mode; in the existing active-mode test PORT now comes right after TYPE A. A download must turn CR LF split across reads back into LF. A failed read during an upload must report its error once and in order, which is what a helper that collects the reported errors is for.